The zone map gets its block range and page format version by calling back into its owner through the fops table: a required get_blkno_limit and an optional get_sb_version. That forces every owner to define callbacks that only read superblock fields. The instance, the upgrade path and each test repeat the same trampolines through zmap->priv. The map should instead take its range and version when it is set up. It needs a way to widen the range after an expand, and the fops table should hold only the optional alloc/free hooks, with no table at all being acceptable.

Right now zmap_init asserts that fops and fops->get_blkno_limit are non-null. It hard-codes version 2. zmap_load then asks get_sb_version for the real version and aborts on an unknown one. Each zmap_get_blkno_limit call goes through the callback, which can fail and return an error. Every owner I can find answers with plain superblock fields. The instance wraps tav_sb_blkno_limit and reads s_header.version. The upgrade path returns s_first_data_block, s_blocks_count - 1 and the version. The mkfs and superblock tests also go back through zmap->priv to the superblock. The indirection gives the map nothing it could not be handed directly.

So the plan is to pass a small geometry struct (min_block, max_block, version) to zmap_init and store the range in the map itself. The version check with its abort moves from zmap_load into init, so a bad version is caught before any page is read. A plain setter, zmap_set_limit, handles an expand that widens the device. I prefer that over keeping a limit callback because the map no longer has to reach back into its owner on each query, and no zmap->priv cast is needed just to answer it. The fops table keeps only blocks_alloc_hook and blocks_free_hook. A null table means no hooks, so init swaps in a static empty table. Hook callers then never need a null check on the table itself, only on each member.

One edge case is that zmap_get_blkno_limit now just copies the stored values. Its page_count-based top check stays as it is. Another is that the upgrade path reads the map as version 1 and refills it as version 2. It already takes the version from the superblock, so it should pass the same value at init. Callers to update are tav_load, load_map in the upgrade code, and the mkfs, superblock and zmap tests. The expand code probably reads the limit from the superblock today and will need to call the setter. I still need to look at it.

Tests should show three things. The range given at init bounds what the map hands out. A widened range after the setter is honoured. Null fops works. An unknown version should still abort, now at init.